When a conversion run ends while the "cancel this run?" Yes/No question is still on screen, the box stays up. The user can then answer Yes to cancel a run that has already finished. The app needs to withdraw such stale questions, close them as if answered No, and be able to tell whether a question is still open for a window.

Today AskInformation either calls the test answerer or runs a local QMessageBox::exec() and returns true for Yes. Nothing outside can reach that box once it is running, so the caller cannot close it when its subject disappears. Questions can also stack under nested event loops. To handle that, I'll keep a registry of open questions (owner, a QPointer to the box, a withdrawn flag). A scope object pushes each entry and erases it on exit, so an early return or a nested loop still cleans up. DismissQuestions marks the matching entries withdrawn and calls done(No) on any live box; a null owner means all of them. The result is masked by !withdrawn. That masking also covers the answerer path, where there is no box to close, and a Yes that races the withdrawal.

QuestionOpen lets a caller check whether a question for a given owner is open and not withdrawn. Callers in the convert window probably need to dismiss questions when the run ends; that still needs a look. A test should withdraw an open question and check that it returns false. It should also check that QuestionOpen turns false afterwards.